Threads that read large mail items one after another each keep about 15 MiB at the top of their heap, because glibc raises its mmap and trim thresholds as large blocks are freed. Giving free memory back does not reach that memory. The decision to give back also depends on process-wide resident memory, which other threads move. Memory should go back reliably without slowing the listing of ordinary mails of a megabyte.

Right now ResidentBytes reads /proc/self/statm on Linux. The reader snapshots it when a large parse begins and calls ReturnFreeMemory on let-go if residency grew by kGiveBackAfterBytes. That ties one reader's choice to what other threads are doing. glibc's dynamic thresholds are the real leak: they climb up to 32 MiB and 64 MiB, so each heap keeps a large top that ReturnFreeMemory leaves alone. So under __GLIBC__ I fix M_MMAP_THRESHOLD at 4 MiB and M_TRIM_THRESHOLD at 32 MiB, once, behind a std::once_flag. Smaller bounds would make megabyte mails pay for their pages again and again.

ResidentBytes leaves the platform code, and the includes it needed go with it. The tests take a copy in their own support code. The reader constructor calls FixHeapThresholds. LetGo now decides from the bytes this reader held, so I drop the old residency check. A test should check that threads reading large items in turn hold none of them afterwards.